Pattern translation can fail on some inputs, but the cached blank-line regex builder still assumes it always yields a string. Once translation can report failure, this builder has to treat a failed translation like a failed compile and leave its cached regex null instead of compiling garbage.

Right now BlankLineBytes builds a static pcre2_code once by translating kBlankLinePattern with TranslatePattern(..., true) and then passing the string's data and size to pcre2_compile. It already returns null when the compile context can't be created, and the comment says the result is null whenever the pattern does not compile. TranslatePattern is now returning std::optional<std::string>, so that a translation failure can be reported rather than hidden in a string. Here the holder becomes an optional, and I check it before doing anything else.

On an empty optional I return a null pcre2_code, cast the same way the other early return is, so the lambda's return type stays consistent. This keeps one failure signal: callers already have to handle null, and I don't need a separate error path. After the check I use translated->data() and translated->size() for the compile. Other callers of TranslatePattern probably need the same treatment. A test should check that BlankLineBytes still returns a non-null code for this constant pattern, and that a translation failure produces null rather than a crash.